The struct that describes a tray icon (owner window, id, callback message, icon PNG, tip, balloon title, text and timeout, and the menu items) is called `TrayIconSpec`, and the offscreen icon's accessor is `spec()`. The name suggests a static specification, yet the struct holds the setup an icon is added with, and the icon's stored copy changes later when the tip is updated. Rename the type, its accessor, fields and locals everywhere: the tray code, the GTK and offscreen backends, and the unit and end-to-end tests. Tray behaviour and the existing text limits must not change.

Today `TrayIcon::Add` fills a `TrayIconSpec` with the owner, `kTrayIconId`, `WM_TRAY_NOTIFY`, the icon PNG, a tip and balloon texts cut by `CutToChars`, `kBalloonTimeoutMs` and a single "Open" menu item. It passes this to `backend_->AddTrayIcon`. Both backends keep their own copy in a `spec_` member. `GtkTrayIcon` reads that copy to build the indicator or status icon and to post mouse reports. `SetTip` writes into it. `OffscreenTrayIcon` pushes it into the record's `added` list and exposes it to tests through `spec()`. So the object is really the icon's setup plus its live tip, and "spec" describes it poorly.

I'm choosing `TrayIconSetup`, with a `setup_` member and a `setup()` accessor, and applying it everywhere the old name appears. I considered leaving a `using TrayIconSpec = TrayIconSetup` alias for a softer transition. I'm not doing that. The users are probably all inside the project, and an alias would keep the old word alive in new code, which defeats the rename. One lookup on the whole project for `TrayIconSpec`, `spec_` and `spec()` should confirm nothing outside the tray and backend code depends on it. That includes the `Backend` interface declaration and the offscreen record's `added` vector type, which still need a look.

In the end-to-end test, the helper that builds a minimal setup (owner 1, id 101, message 0x87C0, tip "tip", one "Open"/521 item) is currently called `Spec()`. Calling it plain `Setup()` would read a lot like gtest's `SetUp`, so I'm naming it `IconSetup()`. Its two call sites in `RefusedWithoutANotificationAreaMadeWithOne` change with it. In the unit test, the local `spec` reference becomes `setup`, and every `shown()->spec()` becomes `shown()->setup()`.

This is purely a rename, so no behaviour should move. The offscreen constructor still takes the struct by value and moves it into the member before recording it. `ChooseMenuItem` still only posts `WM_COMMAND` when the menu is open and the command matches an item. The GTK icon still names its PNG file and indicator id from the owner. The one thing I'm touching beyond names is re-wrapping the offscreen constructor's signature, because the longer type pushes it past the line width.

The existing tests already pin down what matters, and they should keep passing unedited apart from the accessor name. `HideAddsTheIconOnceWithItsBalloonAndHidesBothWindows` checks every field of the stored setup except the tip, and that both windows end up hidden. `TextsAreCutToTheShellsLimits` checks several things:
- the balloon title is cut to 62 characters and the text to 254;
- the tip is cut to 127 characters;
- `UpdateTip` cuts by characters rather than bytes, so 200 two-byte characters keep 254 bytes;
- an empty `UpdateTip` leaves the previous tip in place;
- `CutToChars` passes invalid bytes through.

If any of these fail after the rename, I've changed more than a name.